On the controller page, moving the value slider also moves the controller's target. Undo brings back only the controller's value and leaves the target where it was moved to. A single undo should restore both the controller and its target, so the scene stays consistent.

TEntityPage::ChangeIf takes the before state of each target only right before that target's change is applied. With several targets, applying the change to one entity can already alter a later one. The controller's SetValue moves its target, so by the time the loop reaches the target, its snapshot records the already-moved state, and undo has nothing to go back to. The controller page also passes only the controller to Change. It needs to pass the target as well, with a change function that acts only on the controller, so the target becomes part of the command.

The fix in ChangeIf is to build every TRRCommand child before running any change. Then I apply the changes and remember which ones returned true. After all of them have run, I set the after state and attach only those children. A target whose change callback returns false, as the controller's target will, is left out of the command. That is a problem, because the target's movement would then still not be undone. I need to check what the Change wrapper returns for entities the callback doesn't touch. It probably reports them as changed, but that needs a look. The single-target path stays as it is. A test should move the slider, undo once, and check that both the controller value and the target's position are back to where they started.